A company-name report is needed that opens with the same birth details and core chart lines as the birth-chart report: name, age, solar and lunar birth date, zodiac animal, star sign, ten gods, eight characters, five elements and nayin. Today all of that text is built inline inside the birth-chart report, so a second report would have to copy it and could drift out of step. The birth-chart output must stay exactly as it is. The input checks should also name the field that gets focus with readable names ("surname", "givenName") instead of the opaque control names "Xing2" and "NameB2".

Right now `BuildBirthChartReport` does everything itself. It computes a day number and a trimmed year-cycle label from `lunar.Year - 1864`. It parses the year, month and day texts again to call `ComputeFourPillars`. It formats the solar date by slicing `base::FormatDate` output. It takes the animal as `yearLabel.substr(7, 3)`. It also assembles the ten-gods, eight-characters, five-elements and nayin lines by hand, using local lambdas `G`, `N`, `E`, `stem` and `branch`. Only the `E` lambda needs `numerology::CharacterElement`, which is why this file includes the numerology lookup header at all.

The company-name report needs the same header block and the same chart lines. Copying them would duplicate fragile details: the substring offsets, the `kGap` separators, and the plain single spaces that sit between nayin names. So I'm moving these pieces into shared chart-line helpers under `chart/ChartLines.h`. There will be one helper for the four pillars from a resolved birth and the input, one returning the header lines, and one each for the ten-gods line, the eight-characters line, the element text and the nayin line. The birth report then just calls them. The header helper takes the hour text as its own parameter. The birth report passes `b.hourText`, and probably the other report will want to pass something different. I'm keeping the header lines as a returned vector that I append one by one, so the frame line and `kChartSeparator` stay under this report's control. I'm not folding them into the helper, because the other report may frame its header differently.

Once this moves, the numerology include can go, along with `dayNumber`, `formatted`, `yearLabel`, `E`, `branch` and the `ys`/`ms`/`hs` stems. Before I delete `ys`, `ms` and `hs`, I have to confirm that nothing further down, in the hidden-stem rows or the later per-column nayin and gods rows, still refers to them. `ds`, `G`, `N` and `stem` stay, because the later parts of the function still use them. The element text keeps its "五行：" prefix here, which suggests the helper returns only the bare text so other callers can label it their own way. The nayin helper returns the whole line.

Since I'm touching the input checks anyway, I'm changing the `ValidationMessage` focus values to "surname" and "givenName". The header comment on the struct now lists the field names, including "shortName" for the company report. Whatever code maps a focus string to an actual control has to accept the new names. That probably means a dialog that currently looks for "Xing2" and "NameB2". I still need to find it and update it, or the focus will silently stay put.

The main risk is the byte-for-byte output. The helpers must produce exactly the same text as the inline code does: the age is the current year minus the first four characters of `dateText`; the date is the year, month and day slices followed by the hour text, "点", the raw `input.minute` and "分"; and the separators stay where they are. Leap-month labels and the animal slice taken from the trimmed label also have to behave the same. `PillarsOf` must pass the trimmed sex and the same parsed values that `ComputeFourPillars` gets today.

For testing, I'd pin the full birth-chart report text for a few inputs against its current output, covering a leap lunar month and births on either side of midnight. I'd add checks that empty surname and given-name inputs return the new focus strings. I'd also add a company-name benchmark next to the existing birth-chart one, aiming to stay under 2 ms as its comment says.